When the first pass of global manager loading reaches a slot whose manager class is not compiled into this build, the load fails as though the manager were missing or of the wrong class. Instead, such a slot should be left empty and loading should go on. Only a manager that is truly missing, or of the wrong class, should stay fatal.

Right now the first-pass loop in LoadGlobalManagers reads each slot with LoadManagerFromFile. It then sets valid to require a non-null manager, a non-null expected class, and IsDerivedFrom. Because of that, a null entry in m_ManagerClasses for that slot counts as invalid and ends up on the failure path. That is wrong for a build that simply leaves that manager class out. The file probably does not even hold an object for that slot, and nothing should try to load one. So I plan to check `expected` first. If it is null, I set the slot to nullptr and continue, without reading from the file at all. That also lets me drop the null check on `expected` from `valid`. I considered keeping one combined condition and only changing what a null class means, but returning early is clearer and skips a pointless read.

The existing case "class of slot 10 not in the build" currently expects failure. It has to come out of the failure test. In its place a separate test should null the class of slot 6 and write a file with no object for slot 6. It should then check that LoadGlobalManagers returns an empty string, that slot 6 is unset, and that the other first-pass slots are still set.